The due, issued and received cheque windows each hand-roll the same rule for the average due date: use the chosen keys only when more than one row is selected, since a single cheque's average is just its own date. Keep that rule in one shared place so the windows cannot drift apart.

Today DueChequesWindow::showAverageOfChosen builds a QStringList of keys itself. It checks the grid's selectionModel for more than one selected row, converts each of selectedKeys() to text, and passes the list to DatedAmountsOfDueKeys. IssuedChequesWindow and ReceivedChequesWindow repeat the same loop, each with its own comment explaining it. The rule is really a property of the grid's selection, so I am moving it onto DataGrid as a const method that returns the keys as text when several rows are chosen and an empty list otherwise. Each window then just passes the grid's result along.

The threshold stays at "more than one selected row", so a single selection still yields an empty list. The windows' existing handling of an empty list is unchanged. In this window the try/catch around the call still turns exceptions into ErrorText. ReceivedChequesWindow also counts the returned ids for its label, so it has to keep the list in a local variable. A test should check that the method returns nothing for zero or one selected row and returns every chosen key, in selectedKeys order, for two or more.